The series helpers that return a value's length and first element or address have cryptic names: zs_length_q and zs_head. Those names don't say what they return, and they are used across many datatype files. The per-type random actions also take three bare booleans, and the last one is ignored everywhere. The wanted outcome is descriptive helper names and a random signature that is hard to call wrongly, so datatype code reads clearly.

In this float file, from_string calls string::zs_length_q and string::zs_head to get the character count from the current position and the head address. It passes these to lexer::text_to_float. from_block uses block::zs_length_q and block::zs_head to check that there are exactly two values and to read them. The name zs_head hides a real difference. For strings and binaries it returns an arena address that goes through arena::at. For blocks it returns a Cell pointer. I'm renaming to length_from_head, head_address (string and binary) and head_cell (block) so that the return kind shows at the call site. This is a rename only. The count checks (== 0, != 2) and the error paths through bad_to stay exactly as they are.

For random, each datatype takes (value, seed, secure, unused bool), which is easy to pass in the wrong order. I'm grouping these into a RandomArgs struct with seed and secure fields, and each type reads the fields it needs. Every datatype's random, the dispatcher that builds the struct, and the declarations in the header all have to change together. find gets the same treatment with a FindArgs struct, because it has a long run of booleans. Tests should confirm that float conversion from strings and two-element blocks still works and still errors on empty or bad input. They should also confirm that random/seed still returns unset and that the secure flag still reaches random_value.